Superposition constructions can only be built and recorded from the interactive MDI window. Drawing superposition streamlines, equipotentials and velocity vectors, and recording those steps, is done inside TMDIChild. A command-line or batch flow construction with no base flow therefore cannot produce the same recorded steps. The logic should live in one reusable place, so that the window and headless construction behave identically.

Today TMDIChild::drawSuperpositionLines calls recordStep on steps_ with a SuperpositionLinesStep. Inside that call it runs ::drawSuperpositionLines over surface_ and captures the outcome in a lambda. drawSuperpositionVelocity first checks sp::velocityNumbersAt on the elements and returns false if that fails. Otherwise it sets modified_, records a SuperpositionVelocityStep, and calls sp::drawVelocity. All of this is tied to the window's surface_ and steps_. The headless flowConstruction path has no base flow and needs to draw and record the same steps onto its own RasterSurface and step list. Copying the lambdas there would let the two paths drift apart.

I'll move both operations into a recorder object bound to a surface and a step vector, reached here through recorder(). The velocity precheck moves inside it and is reported as a bool. One edge case matters: modified_ used to be set only when the velocity was actually drawn. So I set modified_ = modified_ || drawn, which never clears a prior modification. The line drawing still sets modified_ unconditionally, even when the outcome is NothingToDraw, as it does today. The velocity_vector include is then no longer needed here. Tests should check that a point with no velocity numbers records no step and leaves the document unmodified. They should also check that the headless construction yields the same steps as the interactive path.